The preview's zoom can't be stepped in or out from the dialog. Zoom and preview-display code is also mixed into the general dialog UI code. I want zoom-in and zoom-out controls that work, with preview code split cleanly from the dialog code so each part can change on its own.

The dialog procedure here includes the custom dialog message definitions from ui/DialogMessages.h and the preview view header from ui/PreviewView.h. I am moving the custom message definitions into a preview area, so they become preview/DialogMessages.h, since every file that posts or handles them is really talking about the preview. Every includer has to follow: the command handler, the init code, the slider and preset code, and the test harness. The zoom helpers this procedure probably relies on are getting their own UI-level header for zoom controls. That lets the procedure include that header and drop the preview view header completely, instead of pulling in all of the preview internals just to reach a few zoom calls. I should confirm it really calls nothing else declared in PreviewView.h.

Elsewhere, ApplyZoom now returns the zoom it applied, and UpdateScrollBars no longer takes the dialog handle. Any call in this procedure that uses those shapes has to be updated to match. A plain rename and split like this is mostly checked by the build. Beyond that, a test should confirm that the restart-preview message still reaches this procedure, that a double-click on the zoom tool still resets to actual pixels, and that each new zoom-in or zoom-out press moves exactly one level.